The end-to-end world play test checks things the game really does: where the rocket and laser shots first appear, and Toutatis's eye-space z. But the test is longer than its checks need. The Toutatis helper spells out its "not found" case as a ternary, and the shot loop declares a local struct and builds every index and type string with `std::to_string`. I want this file as short as the other test files being tightened now, and easy to read. It must check exactly the same expected lines and values and fail in exactly the same cases.

`toutatisZ` waits two frames and finds the last "\nind: 5 " line before the last "\n fin du print". It returns the parsed z only when that line exists and `sscanf` matches all three floats; otherwise it returns -1e9f. The shot loop goes over two `Shot` structs for F2 and F3. For each it presses the key and waits for the "premier dispo" message with the slot index. It then compares the shot's dump line against x 0, y `3.2f + -3.0f + -3.0f`, z `15.5f + ahead + -20.0f` and the type. None of this is wrong. It is just wordy.

For the helper, I can start z at -1e9f and let `sscanf` overwrite it. The not-found case needs care: `rfind` gives npos there, and I cannot offset the c-string by that. Clamping the offset with `std::min(at, out.size())` points at the terminating null. `sscanf` then matches nothing, and z keeps the sentinel. If the line is there but only x and y parse, z is never assigned, so it again stays -1e9f. That is the same result as the old `== 3` test. That needs `<algorithm>`.

For the loop, the struct exists only to group four values, and two of them are only ever turned into strings. A braced list of `std::tuple`s, walked with a structured binding, lets the index and type be string literals from the start. Then `std::string("\nind: ") + index + " "` can be built once as `line`, used for the `find`, and reused as the start of the expected text. That drops the repeated `std::to_string` calls and needs `<tuple>`. I drop `SCOPED_TRACE(shot.key)` with the struct. The F2 and F3 cases can still be told apart when the dump line check fails, because the expected line carries the index and the type.

The y term becomes `3.2f - 6.0f`. Both forms are exact in single precision, so both give the same float. 3.2f minus 3 is an exact subtraction, and stepping down by 3 again stays on the same grid. The text `transcript::text` prints should therefore not change, but that is worth confirming by running the test. The z term stays written as before. Because `ahead` is still a float in the tuple, its arithmetic and formatting do not change.

No other code has to change. The test itself is the thing to pin down. It should pass as it does today. It should still fail on a wrong slot index, a wrong position or a wrong type, and the Toutatis helper should still give -1e9f when the dump line is missing. The keys, waits and frame counts around it stay as they are.